The sysctl personality has no answer for the routing socket's sysctl, the {CTL_NET, PF_ROUTE, ...} tree that FreeBSD programs use to list routes and interfaces (such as NET_RT_IFLIST). Callers get nothing there. The wanted outcome is that these queries are answered, so that programs which enumerate interfaces and routes work.

This header defines the socket flags and struct sockaddr/sockaddr_storage, with size asserts for C++. It has no NET_RT_* operation numbers for the routing sysctl, whose name is {CTL_NET, PF_ROUTE, 0, family, NET_RT_*, argument}. The reader I am adding, net_route, is registered in the node table under "net.route" with {CTL_NET, PF_ROUTE}. It needs to switch on the fifth component, so I define NET_RT_DUMP through NET_RT_IFLISTL as 1 to 5, FreeBSD's values. To gather interface data it will probably issue ioctls on a socket. So I declare socket() as extern "C" and noexcept for C++, with a note that the host's numbers for the families and types the module uses are FreeBSD's. That is why I call the host directly and do not translate.

Other parts have to change too. The node entry goes in the tree, and control gains consult_named so overrides can be keyed by interface name, as in "SIOCGIFMTU.em0". A test should check that an unknown NET_RT_* operation is rejected. It should also check that NET_RT_IFLIST output honours a per-interface override.